Freeing a transferred buffer that no one received, for example a message to a worker that has already ended, is slow. Each free costs milliseconds of processor time. A page that sends buffers to ended workers leaves dozens of these frees for the runtime's shutdown, and on a loaded machine that shutdown waits for seconds. Dropped memory should be freed cheaply and promptly, and nothing used for it should outlive the runtime.

Today `drop` hands the staged memory to `freeStaged`, which creates a fresh global context, puts the memory into a buffer there, and releases the context. Creating and ending an engine per buffer is the cost: a few milliseconds each, tens under the sanitizers. Those frees also run on worker threads of lower priority, so the runtime's end waits behind them. I want a few engines that last and get reused. Each one builds an empty buffer, takes in the staged memory, and then transfers the buffer to a different length, so the engine frees the old memory at once. Transferring to the same length would only move the memory into the new buffer. A caller tries engines without blocking, so a thread that lost its processor while holding one does not stall everyone, and it waits only as a last resort. The old per-buffer engine stays as a fallback.

Because these engines live on past any one page, the header needs a call that ends them, and the runtime's teardown calls it right after it ends the stopped workers. A later drop makes the engines again. The test should pin down that memory owned by the test is freed right at `drop`. It should cover lengths zero, 16 and a large size, with drops from the engine's own thread and from another thread, and finish with `keptCount` at zero.